The main window has no project file and barely any menus. A user cannot save a picture list with its positions and shown flags, reopen it later, or go back to a recent list. Closing the window silently drops a list the user has edited. Commands live only on buttons, without menu entries or shortcuts.

I want:
- menus whose commands match the buttons;
- a status bar showing the model, panel, port and picture count;
- a model switcher, and a way to rerun the configuration;
- a preview zoom;
- remembered per-user state;
- new, open, save and save-as for projects, plus a recent-projects list;
- a prompt to save before a changed list is lost.

Today the main window header only covers the layout, the field exchange, Push and Pull, the download job, and the close check for a running download. The constructor ends after BuildLayout and BindFields. Start stops after InitDialog. closeEvent asks only about a running download before it closes the message sink. Nothing records what the list looked like when it was last kept, so closing never warns. Commands exist only as buttons, so they have no menu entries and no shortcuts tied to them.

I'll hold commands as QActions in a map keyed by object name, e.g. "importAction". Tests and the menus can then look one up through Action(name). The buttons stay, and a small event filter in the actions source mirrors each button's enabled state onto its action. That way a disabled "close port" or "cancel" is also disabled in the menu and for its shortcut, with no second copy of the enabling rules. BuildActions runs at the end of the constructor. Start then restores user state, applies the profile and calls MarkSaved, so a freshly started window counts as unmodified. Push gains a RefreshStatus call, so the status labels, the model box and the title follow every push of fields.

For "modified" I'll compare snapshots rather than set a dirty flag at each mutation site. A dirty flag would have to be set in every import, delete, move, show toggle and model switch, and one missed site would lose work. ListSnapshot holds, for each picture, its path, shown flag, left and top, plus the model name, with a defaulted operator==. MarkSaved stores the current snapshot. ListModified compares against it, with one exception: an untitled empty list is never "modified", whatever model is selected. The comparison also means that undoing an edit by hand clears the mark.

ConfirmDiscardList asks Save, Discard or Cancel, with Save as the default. Save goes through OnSaveProject and only proceeds if that succeeds. closeEvent calls it after the download check and calls SaveUserState only once the close will really go ahead. New and Open call the same prompt first. New also clears the project path, the output directory and the loaded project. I keep the loaded workspace::Project around so that keys the program does not understand survive a rewrite of the file. OutputDirectory falls back to the start directory when the project names none.

Edge cases:
- a project that fails to load must leave the list untouched, and OpenProject returns false;
- a failed save must say so and return false, so a close waiting on it is cancelled;
- SwitchModel returns false when the profile cannot be confirmed;
- zoom accepts only 1, 2 or 4;
- the import folder prefers "DEFAULT_DIR_PATH" when it exists, then the last import folder, then the start directory.

The header needs forward declarations for QAction and QMenu, plus includes for map, tuple, vector, project_file.h and user_state.h.

Tests should pin down:
- a fresh window is not modified;
- an import makes the list modified, and saving clears the mark;
- the close prompt's Cancel keeps the window open;
- a save-then-open round trip restores paths, flags and positions;
- an unreadable project leaves the list as it was;
- disabling a button disables its action.